A score that is sent to the server more than once, whether by a retry after a lost reply or by a second upload of the same result, is stored again each time. The leaderboard then holds duplicates. The server also has no way to tell that it has seen the score before. Each score should carry an identity, and the server should store one score per identity. When a repeat comes in before the run arrives, it should take the newer token so the run can still be attached. Existing databases must keep their scores when they move to the new layout.

Today the scores table keeps a token, status, reason and run_ticks, with indexes on score order and on token. Nothing in it names a score apart from its row id, so every insert adds a row. The store keeps a schema version. UpdateSchema applies kFromVersion1 and kFromVersion2 in turn to older files and then runs kSchema, which uses IF NOT EXISTS throughout. A version-3 file is already current, so there is no step yet that gives it anything new.

I want to add an identity column with a unique index. That lets the database refuse a second row for the same identity, and the insert can become INSERT OR IGNORE. This also covers the race where a repeat arrives while the first upload is still being written. A lookup done first and then an insert would leave that gap open. Scores from before this change have no identity. They stay NULL, and SQLite's unique index allows many NULLs, so old rows and uploads without an identity behave as before. I also add token_time. When a repeat comes in later with a fresh token, the row is re-tokened, but only while no run is attached. The run lookup has to measure its age from that moment. It should use COALESCE(token_time, created) rather than created alone, or a repeat sent a day later would leave its new token already expired.

For the schema itself, kSchema gains both columns and the scores_identity index. A new kFromVersion3 adds the two columns through ALTER TABLE and is applied when the version is 3 or lower, so files from versions 1 and 2 pass through it as well. The index then comes from kSchema after the columns exist. kOwnObjects has to list scores_identity too, or an upgraded file would be taken for a foreign one. The version that gets recorded presumably needs to go up to 4, and that still needs checking.

A test should build a version-3 file by hand with one old score. It should open that file and add a score twice under one identity with different tokens, then expect two rows in total. After a later sighting with a third token, the first token should be unknown to AttachRun and the third should queue the run.